Zip archives written by MS-DOS and older Windows zippers mark a folder only through its attributes. The name carries no trailing '/'. Our reader now decodes such entries as folders, but the test helper that builds archives with Python can set only a Unix mode. It cannot write an entry from another host with chosen raw attributes, so this reading cannot be tested. The helper needs to be able to write such entries.

Right now BuildWithPython takes a list of PyEntry values: a name, an encoding, the content, whether to deflate, and an optional unixMode. When the mode is non-zero, the script sets create_system to 3 and external_attr to the mode shifted left by 16. That covers Unix only. The new IsFolderByAttributes reads the MS-DOS folder bit 0x10 for hosts 0, 6, 11 and 14 and a folder mode for host 3, and it ignores the attributes of other hosts. To exercise it I need entries whose host byte and raw external attributes are set directly, for example host 0 with 0x10, or a host that is not read with the same bit set.

I'm adding host, defaulting to -1, and externalAttributes to PyEntry. Both go into the JSON, and the attributes are sent as qint64 so that a quint32 with the high bit set still serializes correctly. In the script the host branch runs after the mode branch, so it wins if both are set. I'm reusing unixMode for this would only cover host 3, which is why I'm not doing that. The tests should cover a DOS-host entry with 0x10 and size zero that decodes as a folder, the same entry without the bit that stays a file, and an unread host that is not treated as a folder.